When a job such as inserting or removing page numbers starts, the worker thread collects its inputs only once it begins running. If the user clicks a radio button or check box during that window, the job runs with settings the user never asked for. The job should use exactly the settings in place when its button was pressed.

Right now StartJob harvests the edit fields, sets pendingJob and then starts the worker. RunJob calls TakeJobInput itself on the worker thread. So the radio buttons and check boxes are read at some unknown later moment, and a click after the button press can still reach the job. The edit text is harvested up front, but the other controls are not.

I'll move the TakeJobInput call into StartJob, right after pendingJob is set, and store the result in a file-level pendingInput beside pendingJob. RunJob then reads a const reference to it. This follows the handshake pendingJob already uses, written on the user-interface thread before the worker starts and only read by the worker, so thread creation orders it. Passing input through the thread argument would also work, but that argument already carries the window handle for ReportJobEnd. pendingInput must not be rewritten while a job runs. The comment says the inputs are locked until the posted done message, but I should confirm that StartJob cannot run again before then. TakeJobInput probably reads controls, so I also need to check that it is safe to call from the user-interface thread. A test should change a check box right after pressing a button and confirm the job used the earlier value.